NamedPipe's destructor assumes its pipe server always exists and dereferences it without checking. If construction left no server behind, destroying the object touches a null pointer. Teardown should tolerate a missing server, as FullDevice's teardown already does, so destruction never crashes.

Right now FullDevice::~FullDevice checks server_ against nullptr before calling finish() and deleting the PipeServer. NamedPipe::~NamedPipe skips that check and calls finish() and delete straight through static_cast<PipeServer*>(server_). Whenever server_ is null there, for example because the server was never set up, the destructor dereferences null. The two destructors are doing the same job, and only one of them is guarded.

I'd rather not just paste the guard into NamedPipe as well. I'll move the null-checked finish-then-delete into a single free helper that takes the void* server, and have both destructors call it. That way the cleanup logic lives in one place and the two can't drift apart again. The order stays the same: finish before delete. server_ is still a void*, so the helper casts inside. A test should destroy a NamedPipe whose server_ is null and confirm nothing crashes. It should also check that a normally constructed pipe still gets finished and freed.